The optimizer's copy rewrites mishandle a semicolon that is not at the end of a source operand. It should always drop only the operand's first ";", wherever it stands, then compare names, so copies and self copies are recognized consistently and nothing else is merged.

The rewrite cases fold a "movv" into an earlier "movc" or "movv" and drop self copies once the source operand, minus its ";", matches a destination. As I understand it, the current normalization probably only strips a trailing ";". So an operand like "A;b" never reduces to "Ab", and a copy that should fold stays in place. The rule I want is simple: remove exactly the first ";" in the operand, wherever it is, and compare what remains. I prefer this over stripping every ";", because that would wrongly turn "A;;" into "A" and merge a line that should stay as it is.

The tests pin three cases. "movv B A;b" after "movc Ab 5;" folds into "movc B 5;". The self copy "movv Xy X;y" disappears. "movv B A;;" stays unchanged, because its source reduces to "A;". The existing empty-source case still has to pass.